The test that checks the window draws the same at font DPI 96 and 144 reads a DPI from a project-specific environment variable. The test should instead read the font DPI from the variable Qt itself obeys, so the value it checks is the one Qt actually uses.

Today DISABLED_DrawnAlikeAtEveryFontDpi reads LARKSPIN_DPI and asserts that mainWindow()->logicalDpiX() equals it. Its comment describes a screen of 96 and then 144 DPI. A private variable only works if something else turns it into the DPI Qt uses, and Qt never reads that variable. QT_FONT_DPI is read by Qt directly and sets the logical font DPI. If the test reads that same variable, the assertion compares the window's logical DPI with exactly what Qt was told. I'll also reword the comment to speak of a font DPI rather than a screen, and to say that Qt reads the DPI once.

The per-run setup in tests/CMakeLists.txt probably has to launch the two processes with QT_FONT_DPI set to 96 and 144. I still need to check that and any other place that sets LARKSPIN_DPI. If the variable is missing, qEnvironmentVariableIntValue gives 0 and the ASSERT_EQ fails at once. That is acceptable, because the test only makes sense under that setup. The test itself stays disabled for now.